When a save is killed half-way, its temporary copy is left in the folder, and later saves do not clean it up. I want the next save of that file to replace its own leftover. Files that merely look similar, such as `settings.txt.99.tmp`, and folders must be left alone, so saving never harms what isn't ours.

`write_file` replaces a file whole through a temporary copy, and `AreReplacedWhole` already checks that a normal save leaves no temporary file. A kill between writing the copy and swapping it in still leaves the copy behind. The first-run test still looks for a `.new` extension, so the temporary copy is probably named differently today and nothing ties a leftover to its owner. I'll give each file one fixed temporary name, the file's name plus `.tmp`, and replace whatever sits there.

With a fixed name, the next save overwrites its own leftover. A per-process name would let leftovers pile up. Sweeping every `*.tmp` would destroy other programs' or the user's files. A folder with the temporary name must not be removed; the write fails and the user's copy takes the save. That needs checking in the first run, and the first-run check changes from `.new` to `.tmp`. My test creates `settings.txt.tmp` and `settings.txt.99.tmp` with `write_file` itself, saves `settings.txt`, and checks the contents. It then sorts the listing, since folder order isn't fixed, and expects only the settings file and the foreign copy.